When map pictures fail to load, the caller only gets a fixed Chinese message per mode. It cannot tell whether nothing was configured, which file could not be read, or whether it was the idx or the grp. The caller should get a reason that names the missing file or the unconfigured setting, so users can fix their game setup.

Today `MapPictures::load` fills `message` with one of three canned texts. An empty key and an unreadable file both end in the same text. `loadRle` just returns false when either the idx or the grp read fails, so its caller cannot say which file was at fault. I want an `error` out-parameter that states the reason: "no pictures are configured for this mode" when the keys are empty, "cannot read <path>" for the exact idx or grp file, and "cannot read the pack <path>" or "cannot read the picture folder <path>" for the pack or folder. The battle-field readers are getting the same treatment through `failWith`, so I'll use that helper here too and not keep the local lambda.

To keep `load` readable, I'm moving the pack and folder path into a private `loadPack` that takes the resolved source path. `load` then checks configuration first and dispatches to one of the two loaders. `m_mode` changes only on success. `loadPack` builds `next` and moves it into `m_imz` only after the read works, so the previous set and mode stay intact on failure. Callers that showed the old Chinese texts probably need a look, since the wording is now English. Tests should check that the error names the failing path and that the mode stays put after a failed load.